The logical window filter gains a fast path for windows in which every weight is the same: such full windows are counted with running sums rather than weighted element by element. The existing randomized test against the naive filter draws arbitrary weights, so it almost never exercises this path. Please add test coverage for uniform-weight windows across awkward shapes, so that the fast path is checked for agreement with the naive result.

Right now check_logical builds a random 0/7 page at a random density, draws its weights with window_weights, picks a threshold with random_cases::order, and compares the result against naive::logical. Because the weights are random, a window with all weights equal essentially never appears, and the uniform-weight running-sum code goes untested. The smallest fix is to let the caller pass weights in. I'm adding an optional std::vector<double> parameter that defaults to empty, and check_logical only draws random weights when it gets nothing. That leaves every existing caller untouched, and the threshold is still chosen from whatever weights end up in use.

In logical_images_match_the_naive_filter I'll then loop over a set of window_case shapes. The comment I'm adding names the goals: several strips, windows wider and taller than the image, and weights of either sign. So the shapes include an 1100-row window and a 600-by-1 window, windows larger than the page in each direction, and a single-row window. The weights are 1, 3, -2 and 2e9. The negative weight checks that the sum's sign flips the comparison the right way, and 2e9 checks that a large weight times a count doesn't lose precision or overflow. I run four trials per case so the random density and threshold vary. The weight vector must have exactly c.m * c.n entries.